In the product detail pane beside the library, the action buttons (primary action, Vault reinstall, reveal link) sit at the bottom of the pane while the picture, description and facts run down from the top. At the pane's smaller heights, especially with a description and a reinstall button, the buttons can end up on top of the facts. For the DAW, only the "What's Included" gallery scrolls. Everything should stand in one column with the actions right under the facts, so nothing overlaps at any size. When the column is taller than the pane, the whole pane should scroll. Selecting a different product should start at the top.

Today the close, primary, reinstall and reveal buttons are direct children of DetailPane. In a 320 by 620 pane the reveal link sits at y 584, 16 pixels from the bottom, and the primary button at 540. When a reinstall button appears, the primary button moves up to 496. So the actions are probably laid out from the bottom edge upward. The facts are painted from the top down to contentTopForGallery(), and only the gallery has its own galleryViewport. Nothing keeps the two stacks apart. A long enough description, more fact lines, or a shorter pane makes them collide, and the content above the gallery never scrolls.

I want a single column instead. The picture, text and facts are painted into a Body component, and the close, primary, reinstall and reveal buttons plus the gallery are its children. A single Viewport, scroller, views the body and shows only a vertical scroll bar. I could keep the bottom anchoring and just clamp the buttons below the facts, but then the gallery would still need a viewport of its own, and a short pane would still leave something cut off. A single scroller solves both.

The body lays itself out for a given width. The primary button goes kActionsGap below the facts' divider, the reinstall button follows only when visible, then the reveal link, and then the "What's Included" heading. I expose galleryHeadingTop() and getContentHeight() so tests can check the layout. The column's width must shrink by the scroll bar's 6 pixels when the content is taller than the pane. setProduct resets the scroll position only when the product id changes, so a state refresh of the same product keeps its place. clearProduct resets it too, and now lays out again. getGalleryViewport is replaced by getScroller and getBody, so the test for the empty pane checks the gallery's visibility instead. The new test runs several states at heights 500 and 620. It should check that the scroll bar is visible exactly when getContentHeight() exceeds the height, and that each action sits at its expected offset under contentTopForGallery() with the narrowed width.